The host support header declares a global InterfaceObject type, host-side copies of the script and registration vtables, and an opsOf template, only so that test code can call slot 3 of an object a module hands out. This leaks plug-in layout details into every includer and has each caller reach through raw tables by hand. The header should instead offer a plain way to invoke Call on a script object and Register on a registration object. The function-type matching that clang's sanitizer checks must still hold.

Right now the header forward-declares InterfaceObject at global scope, using the plug-in's own name. It defines ScriptObjectOps and RegistrationObjectOps, each with QueryInterface, AddRef, Release and then Call or Register in slot 3. It also has an opsOf template that dereferences an object's first word to reach its table. Every host-side caller writes something like opsOf<ScriptObjectOps>(object).Call(...) and has to know the casting rules. So the vtable mirrors and the sanitizer-motivated naming trick are spread to every file that includes this header.

I want two free functions next to sendNew and destroyObject: callObject(void*, CallRecord*) and registerObject(void*, RegistrationCache*, int32_t), both returning Status. The table structs, the InterfaceObject declaration and opsOf move into the implementation file. The sanitizer reasoning then lives in one place, and callers pass a void* like the other helpers already do. I could keep opsOf public and only add wrappers, but then two ways to reach the same slot would exist, and the layout stays exposed. Hiding it is the better choice.

The implementation file needs the definitions moved over intact, keeping InterfaceObject at global scope so the types still match the plug-in's. Every existing use of opsOf, ScriptObjectOps or RegistrationObjectOps in host code and tests needs rewriting to the new calls. It is probably worth searching for other uses of QueryInterface through these structs too. Tests should check that callObject and registerObject pass through exactly the Status the module returns. They should also check that arguments reach slot 3 unchanged, including the context value, and that a sanitizer build reports no function-type mismatch.